Mistakes in the word list cannot be taken back. A stray delete, edit, clear or import stays, and changes reach the word bank only at exit. The list menu should gain 撤销 (undo) and 重做 (redo). They should also work from the keyboard anywhere in the main window: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each should be greyed out when there is nothing to undo or redo.

Today `setupWordList` builds the list menu: 删除 and 修改, then a separator, then 清空列表, 导入单词 and the rest. There is no undo. `Form_Load` loads the bank into `m_wordList` and drops the result. Undo and redo belong next to 删除 and 修改, before the separator, so I add two more entries to `ListMenu` there. Shortcuts on a QAction that lives only in a QMenu fire only while that menu is open. So I also pass each action to the window's `addAction`, which makes the keys work window-wide. Both actions start disabled. The undo history exists only after a first instance has loaded its bank, in a new `startHistory` step. It ties enabling to the stack's canUndo/canRedo signals. A second instance never gets a history, so its actions stay disabled, which is right.

While in this file I also fix `popupListMenuAtCurrentRow`. It connects rowsInserted, rowsRemoved and modelReset to `updateCountLabel` every time the menu pops up, so the connections pile up. I take them out of there. I still need to check that the count label is connected once somewhere else, or it stops following the list. Edit fields that handle Ctrl+Z themselves may clash with the window shortcut, so that needs a look. Tests should check three things. Ctrl+Z and Ctrl+Y act on the list with the menu closed. The actions are enabled only when the history allows. Repeated menu pop-ups do not multiply count-label updates.